Today each chat command is described twice. Its name and argument spec live in one global command table, and its handler sits in a separate list of named handlers that is matched by name at dispatch time. The two can drift apart: a spec with no matching handler, or a typo in a name, only shows up when the command is called. Each chat command should be declared once, with its name, arguments, run mode and handler together. The chat command tests should keep passing against that single source.

Right now `dispatch_command` looks up the spec through a global `find_command(name)`. It then calls `find_handler` to scan a separate span of `NamedHandler` for an entry whose name matches. The chat area exports `chat_handlers()`, which pairs strings with function pointers. Nothing ties those strings to the specs, so a missing or misspelled entry gives back a null handler and fails only at runtime.

I'll have dispatch take a span of `CommandSpec` that carries the handler itself, look the name up in that table, and use `spec->handler` directly. That lets `find_handler` go away. The chat area then exports `chat_commands()`, returning `Command` entries that declare argument specs next to each handler, and its header pulls in the registration header. `answer_call` forwards the table the same way.

While I'm in the handlers, the repeated "check the expected, fail or convert to JSON" pattern folds into `commands::answer`. I'll need to confirm that it serializes lists and void statuses the way the old code did: an array for conversations, and null for delete.

The tests in this file only switch from `chat_handlers()` to `chat_commands()`. They should still pin down that `send_chat_message` is handled, answers with the chosen pack, and rejects with the runtime error object when no server is available. Other areas and callers that still pass `NamedHandler` lists probably need the same update.